The files command reads the project's scene file twice, once when the project loads and again during its own pass over the scenes. That slows the audit on large projects. The scene file should be read only once, and the JSON output and audit results should stay as they are.

The files command gets its project from LoadForCommand, which loads everything up front, scene data included. AuditProjectFiles then walks the scenes again, fed with a brace-built pair of open->project and open->files. LoadForCommand is gaining a deferScenes option that leaves scene names, objects and lock state to the command's own pass. The files audit names no scene before that pass ends, so it can pass true. The source it reads also has to carry the pending scene state, so I'll switch to open->source() and stop building the pair by hand. WriteJsonOutput now takes the ProjectPaths, used for the output-refusal check, instead of the whole OpenProject, so I'll pass open->project.Paths.

One concern is that WriteFilesJson still reads open->project after the audit. I need to check that whatever it reads, probably scene names, is filled in by the time the audit's pass is over. A test should pin down that the files JSON with deferred scenes matches the JSON from a full load, and that a lock mismatch still fails the same way.